The wood-organs joint study keeps its measured values in base-class fields named m_spare1 to m_spare8. These include the member angles, the contact normal and the lower and upper extents. Nobody can tell what those fields mean, and every other joint study carries them without using them. The values should live with the study that owns them, under names that say what they are.

In the base class, the joint angle sits beside three anonymous doubles, m_spare1 to m_spare3, and the joint origin beside five more, m_spare4 to m_spare8. Only the wood organs study uses them. readOrganData writes the two member angles into m_spare1 and m_spare2. measureJoint stores the facet normal component by component in m_spare4 to m_spare6, and the lower and upper extents in m_spare7 and m_spare8. The accessors then rebuild those values from the spares. m_spare3 appears to hold nothing at all. I will remove all eight from the base class and give the derived wood study its own members: m_member1Angle, m_member2Angle, m_contactNormal as a HostXYZ, m_lowerExtent and m_upperExtent. Each gets a short comment. Since the normal becomes a HostXYZ, it can be assigned straight from normal.toXYZ().

I should check that no other study or test reads the spares before I delete them, rather than leaving a few in place. The base-class comment on documentRefusal names DocumentCounts.h. That header is being renamed to DocumentRefusals.h alongside this work, so the comment and the includes need to follow the rename. A test should confirm that contactNormal, the extents and the member angles return the same values as before. It should also confirm that a refused organ definition still leaves the angles unchanged.